When the program receives SIGTERM, SIGINT or SIGHUP while a script is running, the script does not stop. It goes on executing line after line. A stop request should end a running script promptly, just as Cancel ends a long command, so the program can shut down cleanly.

Today InterpretScript steps through the lines in a plain loop. It sets errorLine_, calls RunLine and leaves only when exit_ is set or the lines run out. A stop signal therefore has no effect on a script. The long commands inside a line already react through the progress box's Aborted, which now also reports the signal while Cancel is possible. Between lines, though, nothing checks, so a long script would run to its end before the window could close. I'll check StopCancelsCommands at the top of each iteration, after errorLine_ is set, and throw ScriptError with kScriptUserAbort. That way a signal stop follows the same error path and message as a user abort, with the error reported at the line that was about to run.

I check before RunLine rather than after it. The check happens before the first line runs and never cuts a line in half, which matches "stops between lines." After the script ends, SaveAfterBatchRun probably still refuses to write once a signal is noted, so an aborted batch leaves the file unchanged. Tests should reset the signal between cases, which RecorderScope does. A test should note a signal and then confirm the run reports kScriptUserAbort at the expected line without running that line.